Reading numeric fields back from data files is slow. Almost every field the program itself writes is a plain whole number, yet each one goes through the general number parser and allocates a string. Loading large files should be noticeably faster, and every value should parse exactly as it does now, including malformed and unusual fields.

FieldReader::readNumber turns every field into a QString with fromLatin1 and then runs the general numberPrefix scan on it. That scan handles signs, decimals, exponents and the hasDigits bookkeeping. For the common case, an optional minus followed by a handful of digits, this is wasted allocation and work. I want a fast path that reads the raw QByteArray directly and hands back a double. Anything it doesn't recognise falls through to the existing code, so the general path's rules stay the one authority for odd input.

I cap the fast path at nine digits. That way the accumulated value fits a long even where long is 32 bits, and it converts to double exactly. A longer field, a lone "-", an empty field, a leading "+", spaces, a decimal point or an exponent all fall through to the general path. I'm not sure whether "-0" should give a negative zero. The fast path computes -0 as an integer, so it yields +0.0. I need to check what numberPrefix does with it so the two agree.

Tests should cover:
- zero
- a nine-digit value with and without a sign
- a ten-digit value that takes the slow path
- "-" alone
- mixed fields such as "12a" and "1.5", which must give the same results and error codes as before